The check-report code, and a few neighbouring sources and tests, no longer match the project's formatting style. Several lines run past the column limit, some wrap in awkward places, and a couple of statements sit at the wrong indent. Running the formatter over the tree should change nothing. Please bring these files back into line. The report text and JSON must stay byte-for-byte identical, so the tidy-up carries no risk for users or for scripts that read the output.

In `checkReportText` and `checkReportJson` the logic is fine, but the layout is not. The `checkReportText` signature is a single long line. So are the "Righe oltre la 38: %1 (non vengono lette)" append with its `.arg(*check.linesBeyond38)` and the final line that adds `verdictCaption(s10Dif(check.reading.data))`. These are probably over the 100-column limit the formatter enforces. The two range-for loops in `checkReportJson`, over `std::pair { "line", ... }` and `{ "first", ... }`, break their braced lists in the middle, where the formatter now wants the whole list on its own continuation line. I will wrap each of these the way the formatter would. The signature's parameters go on one indented line, and `.arg` moves to a continuation line in the "Righe oltre la 38" append, while the verdict line breaks after `.arg(`. Every call, argument and string stays the same.

I could instead raise the column limit or fence these spots off from the formatter. But the other sources are being reflowed to the same limit, so one rule everywhere is simpler than exceptions. Nearby, `problem.kind` assignments in the data checker sit at the wrong indent and need fixing in the same pass. The `missingLines` ternary and the `takeAmount` assignments also need reflowing.

Nothing here should change behaviour. The real risk is in the tests. The expected report text gets split across two adjacent string literals, and adjacent literals join with nothing between them, so the expected output stays the same. The command-line tests that compare the exact `--check` text and the JSON fields, such as `"DIF": 968341.53,` and the verdict "Patto rispettato", should still pass unchanged. Those tests are what pin this down. A formatter dry run over the tree should report no diffs.